The layout fault check catches too little for word-wrapped labels. It only asks whether the wrapped text fits the label's height. A single word that is wider than the label, such as a long e-mail address or place name, cannot be wrapped. The label clips that word at its edge, and the check still passes. Such a label should be reported as cut, with the width it needs and the width it has, so tests catch visitor fields that don't show whole.

In `Faults`, a label with `wordWrap()` is checked in one way only. The check compares `heightForWidth(width())` with the label's height and reports "cut" when the wrapped text is more than one pixel too tall. After that, `room` and `roomHeight` are reset to the wrapped sizes. When a word cannot be broken, the label lays it on a line of its own and lets it run past the right edge. The height can still fit, so nothing is reported, even though the text visibly loses its end.

To catch this, I want to lay the text out the way the label does, word wrapping at `room`, and take the widest line. I'll use `QTextLayout` with `QTextOption::WordWrap` on each `\n`-separated paragraph, set each line's width to `room`, and read `naturalTextWidth`. This follows Qt's own break rules. Splitting on spaces and measuring each piece with `QFontMetrics` would only approximate them, for example around hyphens. A few edge cases need care. The line width is kept at least 1 so a zero or negative `room` is safe. The fractional width is rounded up with `qCeil`. The same one-pixel tolerance as the height check is allowed. The new check has to run before `room` is overwritten with `need`.

The visitor summary labels should then break over-long words themselves, so they stop tripping the new check. A test should show two things. A word-wrapped label that is narrower than one of its words reports "a word too long for a line". A label whose words all fit reports nothing.